When no proxy is set in code, the library currently lets libcurl pick one from the environment by itself. In that case the call's report of whether it is wrapped comes out false even though the bytes go through a proxy. The desktop's proxy setting is ignored altogether. With proxy credentials set, every exchange is refused with a 407 before the credentials are sent. A proxy that refuses a tunnel with anything other than 407 shows up as a failure instead of its status.

Wanted: the session always decides which proxy an exchange uses, the environment's or the desktop's included, and the call reports that choice truthfully. Later exchanges should send credentials in the proxy's scheme right away. Any tunnel refusal should come back as the proxy's status with an empty body. Tests should be able to see how many 407s an exchange met.

Today send() sets CURLOPT_PROXY only when the session's settings hold a proxy. Otherwise libcurl reads http_proxy and the like by itself. m_wrapped is then computed from port 443 or a non-empty settings.proxy, so an environment proxy leaves wrapped() false. sendOnConnection would then trust a socket that actually leads to the proxy. I want one source of truth: ask the session's settings for the proxy of this exchange through proxyFor(tls, host), store it in m_proxy, and always set CURLOPT_PROXY to it, even when it is empty. I also set CURLOPT_NOPROXY to "" so that libcurl applies no exclusion list of its own on top of the session's choice. wrapped() then follows m_proxy directly.

The connection redirect map adds a wrinkle. A plain HTTP request sent to a forwarding proxy carries the URL's host, and the proxy connects there, not to where connectTo points. So when there is a proxy, the port is not 443, and settings.redirects(host, port) is true, I switch on CURLOPT_HTTPPROXYTUNNEL. The CONNECT then targets the redirected address, which the proxy resolves.

For authentication, CURLAUTH_ANY makes libcurl hold back its credentials until the proxy names a scheme, which costs a 407 round trip on every exchange. The session will keep, per proxy string, the schemes the proxy last offered. After a transfer through a proxy I read CURLINFO_PROXYAUTH_AVAIL and store it only when it is non-zero, so that a quiet exchange does not wipe what is known. Before the next transfer I narrow the offered schemes to one: NTLM, then Digest, then Basic, then Negotiate. A single scheme is what makes libcurl send credentials on the first request. If none of those bits is present, I fall back to CURLAUTH_ANY, and nothing is looked up when the exchange is direct.

Tunnel refusals currently reach finish() as a curl error, and finish() calls failWith. send() only rescues a 407 from CURLINFO_HTTP_CONNECTCODE afterwards, so a 403 or 502 from the proxy surfaces as an error. In finish(), when no headers were completed and there is a proxy, I take a connect code in the range 300 up to but not including 1000 as m_tunnelStatus and return early, without recording a failure. send() then returns m_tunnelStatus before anything else. Both m_tunnelStatus and the new refusal counter must be reset at the start of send(), since a call object is reused.

To let tests see whether the remembered scheme works, onHeader counts 407 status lines into m_proxyRefusals. I parse the line strictly: it must start with "HTTP/" and have three digits right after the first space, and anything else counts as zero. The header callback probably also sees the CONNECT response lines, which is where tunnel 407s show up. That needs checking with libcurl's behaviour for proxy headers.

Tests should pin down the following. With credentials, the first exchange through an authenticating proxy records one refusal and the second records none. A proxy refusing CONNECT with a non-407 code returns that code and an empty body. A proxy taken from the environment or from setSystemProxy makes wrapped() true. A redirected plain-HTTP target behind a proxy is reached through a tunnel. Setting a proxy in code to "" still means a direct exchange.